When the server link reports an error, the main window's warning box opens straight away, while the socket call that raised the error is still running. The box's own event loop then runs inside that call. The warning should appear only after the socket call has returned.

TForm1's constructor connects ServerLink::errorMessage to a lambda that calls QMessageBox::warning. Both objects live on the same thread, so the default connection is direct. That means the modal box opens synchronously inside whatever ServerLink code emitted the signal, and that code is probably deep in a socket read or write. The box spins a nested event loop there. Other socket events, timers and dispatch can then reenter the link while it is halfway through its own call, and that is hard to reason about.

The smallest fix is to make this one connection Qt::QueuedConnection. The lambda and its context object stay as they are. The QString is copied into the queued event, so nothing dangles. The user still sees the same warning, just after the emitting call unwinds. I leave the panel and status connections direct, because they don't open a nested event loop. A test would emit errorMessage from inside a link call and check that the box only appears once control is back in the event loop.